The ground-comparison CSV can only be split by source, method and season. It has no breakdown by noon solar zenith angle or by calendar month, and no measure of how far the monthly relative differences spread. Users need these to judge whether retrievals are biased at high solar angles or vary by season. The period-restricted comparison output must keep carrying these figures.

The comparison rows are gaining a trailing seasonal_amplitude column, filled only on the "all" row from the spread of the month subsets. This period test checks that part-cmp.csv holds station 1's three pairs. It looks for ",1987-02-22,2005-01-01\n", so the last paired day has to end the line. With the extra column, every row ends in a comma and an empty or numeric field, so that search would fail even though the period restriction still works.

I'll check the full "all" row instead: n of 3, the empty statistics fields, first 1987-02-22, last 2005-01-01, and an empty amplitude. Anchoring on ",all,3," also ties the dates to the "all" row rather than to some other subset. The amplitude is probably empty because too few month subsets compute a mean. That needs a look against the threshold in compare_subsets, since the assertion pins it as empty. The whole-run ",all,5," check stays as it is.